Only the archive unpacker knows that a file named "kladr.dbf" or "Kladr.Dbf" is the KLADR.DBF table; the rule lives hidden inside it. Other parts of the program, such as code that looks through a folder on disk for the five KLADR tables, need exactly the same rule. Without it they would either miss tables whose names differ in case or keep their own copy that could drift. The table module should answer "which table is this file name?" once, for everyone.

Today the unpacker has a local helper, TableOf, in an anonymous scope. It walks all kKladrTableCount ids and compares the base name against TableFileName(id). The comparison requires equal length and upper-cases only ASCII 'a' to 'z' on the archive side before comparing with the standard name. The unpacker uses it in two places: when it first scans the entries, and again when it extracts the entries it chose. Because the helper is private, nothing outside the unpacker can reuse it.

I am moving it unchanged into the kladr tables module, next to TableFileName, under the name TableOfFileName and declared in that module's header. The header needs <optional>, and the implementation needs <algorithm> for std::equal. I keep the ASCII-only case folding rather than a locale-dependent toupper. The standard names are plain ASCII, and folding by locale could match different names on different systems. The header comment should state that "kladr.dbf" counts as KLADR.DBF. Both unpacker call sites switch to the shared function, and the local copy goes away so there is only one rule. The likely next user is the folder listing that is arriving alongside, which probably needs to match entry names the same way.

A test should pin down several cases. Exact names and mixed-case names map to the right ids. A name with the right letters but the wrong length, such as a missing extension or a trailing space, gives nullopt. Non-ASCII letters are not folded. Each of the five standard names maps back to its own id.